During a build, the ELF hash of each word gets worked out more than once. The cache's prefetch pass hashes every word of a record, and the lookup that records its location hashes the same word again. On large builds this repeated hashing is wasted time. Each word should be hashed once per build, and the cache's behaviour and results should stay exactly as they are.

Right now RecordWords takes the recorder's batch of words and hands the plain strings to cache_->Prefetch, then calls RecordLocation on each word. On the dictionary-backed cache, TcvDictionary::Prefetch computes ElfHash for every word to find its bucket, and FastExists computes it again inside RecordLocation. So each word is hashed twice. The recorder is where the words are collected, so the hash can be computed there once and carried along. The callback the recorder invokes, and RecordWords itself, should receive a hashes array next to the words array, with hashes[i] belonging to words[i]. Prefetch and RecordLocation then get the precomputed value. Caching the hash inside the dictionary after prefetch doesn't work well, because the dictionary works by bucket and a per-word side table would cost more than the hash it saves.

Other things have to move with this. The base cache's virtual RecordLocation and Prefetch signatures take the hash, and the base class ignores it. The hash function moves to a shared place so the recorder and the dictionary compute the same value, with ElfHash forwarding to it. A convenience overload without the hash stays for callers that don't have one. The recorder has to produce the hashes, and that needs a check. The count and the two arrays must stay aligned. The omit path and the stamp limit are unchanged. A test should confirm that a build gives the same cache contents and hit counts as before. It should also check that the hash the recorder hands over equals ElfHash of the same word.